A staged item that is never published can leave its temporary file or folder behind whenever a caller returns early and forgets to call discard. Each failure path in the staging code has to remember to clean up by hand, and that is easy to get wrong as paths are added. The wanted outcome is that an item dropped before it is published is always cleaned up, whichever path the code takes.

Today StagedItem is a plain aggregate holding a UniqueFd and a tempName. The fd closes on its own, but a named temporary only goes away if someone calls discard(dirFd, item). That is why stageCopy and stageNewFile each have their own discard call before returning an error, and why any new early return could leak a temp entry in the directory. The fix I want is to make StagedItem own its staging. It will remember the directory fd it was staged in (not owned) and a settled flag, and its destructor will discard whatever has not been published or discarded. I'm choosing this over more manual discard calls because Result<StagedItem> already moves the item around, so ownership in the type is what holds up.

The move constructor has to mark the source as settled through std::exchange, so only one object cleans up. I will delete move assignment rather than work out what it should do with an existing staging. publish and discard must set settled, and the staging helpers must build the item with dirFd. Then the manual discard calls in stageCopy and stageNewFile can go. Tests should check that a failed stageNewFile or stageCopy leaves no temporary name behind, that a published item is not removed, and that a moved-from item does nothing when it is destroyed.